The doctor command only reasons about the HID driver. When someone drives an RS485 line through a USB serial adapter, it says nothing about the serial side. Typical failures go unreported: the user is not in dialout, or was added but has not logged in again since. Another program, often ModemManager, may hold the port. ModemManager may also be running and poking freshly plugged adapters with modem commands. The doctor should report on each serial port it finds, give a concrete fix for each problem, and leave the exit status to the driver. If no adapter is present, it should stay silent.

Today Diagnose walks the attached devices, produces findings about missing drivers, look-alikes and drivers without access, and sets ExitCode from those. Nothing in it looks at serial ports. That leaves a user with an FTDI-style adapter and a garbled or unopenable line without guidance. I want a separate, pure function that turns a SerialFacts value into findings. It gets called at the end of Diagnose, and the findings are appended after the driver findings. Keeping it pure and feeding it through the probes interface lets tests fake the machine the same way they do for HID nodes.

For each port I check three things in order, and stop at the first that fails. First, if the user may not open it, I report the mode and group when the node stat is available. The group falls back to "dialout" when it is unknown. The fix depends on the user's state. If the port's group is dialout and the user is listed in dialout but the process lacks the group, the membership arrived after login, so only re-login or newgrp helps, and a usermod suggestion would mislead. Otherwise I suggest usermod -aG with the node's actual group. Second, if other programs hold the port, I list them. A holder name starting with "ModemManager" gets the stop-or-ID_MM_DEVICE_IGNORE advice, and any other holder gets "close that program". Third, the port can be opened, and that is an Ok finding. The name shown includes the description in parentheses when there is one.

ModemManager running is a separate, machine-wide finding with an empty node. I only emit it when there is at least one port. With no ports there are no findings at all, because most uses need no adapter. None of this touches ExitCode: a bad serial port next to a working driver must still pass. That means the driver's exit code stays authoritative, and the header comment should say so.

The interface needs a Serial() virtual with an empty default, so existing fakes keep compiling. SystemProbes overrides it on Linux using getgroups, the passwd and group databases, stat, access, /proc comm, and the bus port listing. A test should pin down the ordering and count of findings for a free, a denied and a held port with ModemManager running. It should also cover the re-login fix replacing usermod, and the empty result for empty facts. Finally, it should check that Diagnose with a healthy driver still exits Ok, with the driver finding first and the serial ones after.